Several test suites each carry their own copy of a temporary-folder class and of helpers that read or write a whole file. These are the savegame tests, the pack tests, the pack benchmark and the speech fixture. The copies differ in small ways: some check for write errors, some open files in text mode, and each uses its own folder-name pattern. The suites should share one set of these helpers, so that fixes and behaviour stay consistent and the duplicated code goes away.

In this savegame test support file, `test::TempDir` builds a pattern "savegame-test-XXXXXX" under the system temp folder, calls `mkdtemp`, and throws if that fails. Its destructor removes the folder and ignores errors. `read_file` and `write_file` here are plain binary stream copies. The local `write_file` never checks whether the stream failed, so a failed write goes unnoticed and surfaces later as a confusing mismatch. The shared `vorlan::fixture` support already has a `TempDir` taking a prefix. I give that prefix a default and add `operator/` so it can replace this class at every call site. I also move file reading and writing into a common files header in the same namespace.

So I delete the local class and both helpers, drop `<fstream>` and `<sstream>`, and include the common files header. `run` then takes a `fixture::TempDir` and uses `fixture::write_file` and `fixture::read_file`. I am not adding using-declarations here, because the other savegame tests that called `test::read_file`, `test::TempDir` and `test::write_file` must switch to the fixture names themselves. The header declaring `run` must include the shared temp_dir header and change its signature to match. One detail changes: scratch folders are now named from the default prefix "vorlan-test", not "savegame-test". Nothing should depend on that name, but it is worth a quick look. A test should pin down that `run` still captures stdout, stderr and the exit code through files in the scratch folder.